Decoding is spending too much time on per-point work. Every grid sample, edge walk and timing count goes through the module-to-picture mapping and the single-pixel plane read. Both are small functions, but they are compiled out of line in the sampling source, so each call is an opaque function call in the hottest loops. The goal is to make these per-point operations cheap at their call sites without changing a single sampled value or any decoding result.

Today ModuleMap::Map and SampleAt are defined in the sampling source file and only declared in its header. Map adds a bilinear shift from the shift lattice when shiftCount_ is at least 2. It then picks a cell by walking the anchors, or falls back to global_ when count_ is below 2. SampleAt bounds-checks the point, returns 0 (light) outside the plane, and otherwise reads bits at the truncated row and column. Callers in other translation units, such as edge walks and timing counts, call these per point. Without link-time optimisation they pay for a real call each time and lose any chance of hoisting or vectorising around them.

I will move both definitions, unchanged, into the header as inline functions and delete them from this file. SampleGrid stays here. Keeping the bodies identical is the point: the arithmetic, the clamp to [0, last], the min with shiftCount_ - 2, and the anchor + 0.5 threshold must all match exactly, so that results stay bit-for-bit the same. Enabling LTO would also work, but it depends on the build and does not guarantee anything. Map uses std::clamp and std::min, so the header now needs <algorithm>. Map becomes an out-of-class inline member definition, so its declaration in the class can stay as it is.

A test should check that sampled grids and decoded outputs are identical before and after on the existing fixtures. It should cover the shift-lattice path, a point at the lattice's last row and column, points outside the plane returning 0, and the single-anchor fallback.